Converting with --each has several rough edges. It accepts a device, pipe or inherited descriptor as the output, or as one of the numbered names, and the meshes then land in odd places or run together. An output path ending in a slash is not refused up front. A scene with hundreds of meshes produces a message listing every one of them. Names cut to the length limit are not marked as cut. A file whose lines end in a lone carriage return gets no warning, and warnings raised earlier in the run can be lost. A failure while putting the files in place should be reported the way other rejections are.

Today convertEach builds a MeshRun, raises the process's open-file limit with allowDescriptors so that every pending output can hold a descriptor for its directory, converts each mesh, and queues it with pendingMeshFile. It then calls output::commitAll bare. settleWarnings assigns lossWarnings to the warnings vector, so anything already in that vector is overwritten. MeshRun reads the text outside the blocks once into an OutsideText, up to 16 MiB, and gives each mesh its byte ranges together with that shared text. meshList names every mesh, and meshLabel prints a name that findMeshes may have cut to kMaxName with no sign that it was cut.

The output layer now shares one descriptor among pending outputs in the same directory. So allowDescriptors and the sys/resource.h include can go, and nothing here needs to touch rlimits any more. Output also gains an Accept mode, and commitAll becomes all or nothing with rollback, throwing OutputError on failure. I catch that around commitAll and rethrow it as Rejected, so a failed rename is reported like any other refusal. I pass Accept::kFilesOnly to pendingMeshFile. I also add a requireFileOutputs check before any conversion work starts. It refuses a path ending in '/', then calls output::requireFileOrNothing on the base path and on every eachOutputPath(outputPath, n). A bad name is then refused before anything is written, instead of being caught only partway through the loop.

For the per-mesh scenes I replace OutsideText with RestrictedScenes. It keeps the outside text without the lines that no pass can tell apart from their absence, and gives each mesh pieces(n) plus size(n) as the count bound. The count bound is the size of that mesh's whole restricted scene as if read in full, not just what is kept, so element counts are still limited honestly. Since the kept text is smaller, the limit can rise to 64 MiB. The outside text is repeated in every mesh's scene, so the per-mesh bounds alone do not cap the total. I add a running sum of vertices, texture vertices and faces across meshes and reject it once a total exceeds scene.textSize, naming the mesh, probably matching what --merge already enforces.

For messages, meshList stops after 20 labels and appends " and N more". meshLabel appends " (cut)" when the mesh's nameCut flag is set, which the finder now records when it truncates. In convertMeshes I call carriageReturnsOnly on the input and push carriageReturnsWarning before choosing the mode. That is exactly why settleWarnings must append rather than assign: otherwise --each would silently drop the carriage-return warning. With appending, refuseWarnings under --strict also sees it.

Edge cases to keep in mind. An empty output path does not trip the slash check, because it tests for emptiness first. The numbered names must be checked too, not just the base, since any one of them could be a device. The sum check runs after each mesh is converted but before its output is queued, so a rejection leaves only temporaries, which the Output destructors remove.

Tests should pin down the following. --each to /dev/null, to a FIFO, or to a numbered name that is a FIFO is refused and writes nothing. An output path with a trailing slash is refused. A scene with more than 20 meshes lists 20 and then "and N more". An over-long name shows "(cut)". A lone-CR file yields the warning alongside any loss warnings, and fails the run under --strict. A rename failure during commit is reported as a rejection and leaves earlier paths as they were.